The saver and the desktop ambient sound each play the endless "Music" loop their own way. The saver uses its own PulseAudio thread, and the desktop uses QSoundEffect, which pulls in a media framework and an in-memory file copy. Both should play the loop the same light way, through the sound server directly, and stay silent with one message when there is no sound server.

SaverSound today keeps a shared WavSound, a shared atomic stop flag and a std::thread that feeds PulseAudio's simple interface. playing() reports whether that thread is joinable. AmbientSound does something else. It unpacks the asset, copies it into a memfd, points QSoundEffect at the /proc/self/fd path and loops it. That loads Qt's multimedia stack just for one loop and needs fd bookkeeping in the destructor. I want one shared loop player in the tank sound code that owns the thread and the stop flag. It takes the samples, a gain, and a callback for why it cannot play. SaverSound then holds only a unique_ptr to it, and playing() becomes player && player->playing().

In AmbientSound the WAV is read once with readWavFile inside withPackedAsset and kept. A missing asset is remembered so that it is not looked for again. Start resets any running player so that the loop begins from the beginning. Stop just drops the player. Errors go to stderr as one line. The QSoundEffect-based effect() test accessor gives way to playing(), so those tests need updating. The SaverSound source file probably needs the same rework to build the player. Tests should pin down that a missing asset leaves playing() false, and that stop leaves playing() false.